The closing comment of the UpgradeType namespace reads "upgradeType", so it names a namespace that does not exist. This appears both where the namespace is declared and where it is defined. Several multi-line aggregate initializers and function signatures have misaligned continuation lines, or are wrapped where they do not need to be. The ItemRecord, ProfessionRecord, WeaponKind, UpgradeRecord and AttributeRecord constructions are among them, along with a few function signatures and upgrade lookups. I want the code to read consistently, as the project's formatter would lay it out, with no change in behaviour. That way later diffs stay focused on real edits.

This is purely cosmetic. The namespace is spelled UpgradeType everywhere it is used, for example in UpgradeType::WeaponPrefix, UpgradeType::isRune and UpgradeType::isSuffixKind. Only the trailing "// namespace upgradeType" comments disagree, in the header and in this source file. Tools and readers that match closing comments to namespace names get confused by that, so I fix both comments to say UpgradeType. Nothing compiles differently.

The other problem is continuation indentation. In loadItems, loadProfessions, loadWeaponKinds and loadUpgrades, the continuation lines of the braced initializers are not aligned to the opening brace. Some are pushed far past it and others fall short, which looks like the record types were renamed without reflowing. I re-wrap each initializer so its continuation lines line up under the first element after the brace. Where it fits the line limit, I pull more fields onto the first line. The formatter would do this itself, and realigning by hand in a different style would just be undone on the next format run. The same pass probably also joins the weaponStatsText signature, re-wraps the armorStatsText signature, collapses the split `database.upgrades.find(...)` assignments in the rendering code, and re-wraps the AttributeRecord construction. It also realigns the trailing comments in ItemRecord. I'll check that the whole tree is formatted in one go, so no file is left half-reflowed.

I must keep the field order and values of every initializer exactly the same, because the record layouts follow the CSV column order. That means field(1) through field(9) in ItemRecord, with the category cast in fifth position. In UpgradeRecord, *icon stays in sixth position. No test needs new coverage. The existing loader tests, and a build that produces identical behaviour, are enough to confirm that nothing moved. It is worth a quick diff against the formatter's output to make sure a second run changes nothing.